When `varnel never-run` or `varnel day` gets a date it cannot read, such as 2025/02/30, the error comes out in Japanese ("不正な日付です"). Another date-taking command already answers in English. Every command should reject a bad date with the same English message, "not a valid date: <text>", and the usual usage exit.

Today each date-taking command has its own copy of the same try/catch. It calls ParseDateTimeText on the argument and turns DateConvertError into a UsageError. The copies have drifted apart. The schedule-resolution command wraps kBadDateText in InEnglish, but never-run and the day sheet use std::string(kBadDateText), which carries the Japanese text. The day sheet also catches DateConvertError later, while it builds the run sheet, and writes bare kBadDateText to io.err with no command prefix.

I'll put one date reader beside ReadYear and ReadArea in the calendar argument helpers and have all three commands call it. Those helpers return an optional and write their own error, but this one returns a plain DateValue and throws UsageError. That matches what the existing copies already did, and it keeps a bad date a usage error. The header needs the DateValue include, and the command files can drop date_text.h.

The day sheet's later failure path should also go through InEnglish, with a "varnel day: " prefix. The never-run test for an impossible date should expect "not a valid date: 2025/02/30" with exit code 2.